The GUI keeps its shared records (settings, folders, file history, the layer textures and the files they came from, the texture button being edited) as separate module-level globals, and the viewer's model travels through globals too. This makes tests hard to isolate, because there is no single way to put the application back as it was at start-up. The layer texture loading in particular should read and write the shared application state rather than its own globals. The image conversion helpers should also become usable by any window, not only the viewer.

Right now LoadLayerBitmaps fills the free-standing LayerBitmaps and LayerBitmapFiles arrays. It does this for layers 1 to 12, reading "TextNN.jpg" from the textures folder. When a file fails to read, it resets that slot to an empty TRgbImage, clears the file name, and gathers the messages into one error dialog. The same file also defines ToQImage, FromQImage and LoadJpegImage, which convert between TRgbImage and QImage. These helpers sit in the viewer's layer-bitmap module, so the texture dialog has to include viewer headers to reach FromQImage.

The shared state is being folded into one TAppState object, AppState, which tests can reset in one call. I'll point the loader at AppState.LayerBitmaps and AppState.LayerBitmapFiles, with the indexing and failure handling unchanged. The conversion helpers don't belong to layer bitmaps, so I'll take them out of this file. The texture dialog and the viewer window then include gui/shared/image_conversions.h instead. A shared header fits better than keeping them here and widening the include, because both windows use them and neither should depend on the viewer's texture loader. I still need to check where LoadJpegImage's callers now get it, and confirm that the new header gives the same behaviour: an empty TRgbImage for a null QImage, and RGB888 copies row by row.

Other code also has to move over. The texture dialog reads AppState.CurrentTextureButton and writes the AppState arrays, and it no longer registers itself as a global TextureDialog. Every other user of the old globals needs the same update. A test should load a folder with some JPEGs missing and check three things. Loaded layers should hold their picture and file name in AppState. Missing layers should hold an empty image and an empty name. A single combined error should be raised through the installed test dialogs.